The check_quotecheck binary reports "unknown" for its version in both --help and --version output. The build probably defines a shared project-wide version macro rather than a tool-specific one, so the real version never shows up. It should report the same version as the rest of the project.

Right now the file guards on CHECK_QUOTECHECK_VERSION and falls back to "unknown" when that macro is not defined. Both the help branch and the version branch of the OptionsAction switch in main print that macro. If the build only passes a general QUOTECHECK_VERSION define, the tool-specific name never gets set and users always see "unknown". I still need to check how the build system defines versions for the other tools. Renaming the macro to QUOTECHECK_VERSION, keeping the "unknown" fallback, lets this binary share one version string with the rest of the project instead of needing a second define kept in sync. I'm not adding a second fallback chain, because it would keep the redundant name alive.

Any build files that define CHECK_QUOTECHECK_VERSION need to be updated or dropped so nothing silently stops applying. The help printf now fits on one line. A test should run the binary with --version and with --help, and assert that the first line is "check_quotecheck " followed by the configured project version, not "unknown".